The message and trigger playback buttons on the main form (`MsgBt_Click`, `TrgBt_Click`) and the handling when the player finishes do not work yet. Users need to start playback of a message or trigger sequence from the form and see it complete correctly.

Form1 builds its behaviour from helper objects that it owns: MessageSlots, TriggerSequences, LanguageApplier, LanguageMenu and ConfigFile. Each one is created in the constructor with a reference back to the form and exposed through an accessor whose doc comment names the handlers it covers. Playback handling for `MsgBt_Click`, `TrgBt_Click` and the player's completion has no home in this scheme, so I'll give it a helper class of its own, Playback, rather than folding it into MessageSlots or TriggerSequences. It touches both, and putting it in either one would blur what that helper is for.

In the header I'll forward-declare Playback and add a `std::unique_ptr<Playback>` member and a `playback()` accessor. The source file then needs to include the Playback header and construct the helper. I'll create it after m_slots and m_triggers, since it probably reads them. Declaration order matches construction order. The Playback class itself and the wiring of the buttons still need writing. A test should pin down that pressing either button starts playback and that completion resets the form's state.